The voice tests for phase reset and for voice messages are hard to read and check less than their names promise. "NoteOnAndDecayEndArriveOnceAndInOrder" only counts messages and looks at the last one, so a reordering or a duplicate that keeps the totals would pass. The queue-overflow part floods a single note and then listens on every voice. The phase test's wrap-around distance is an opaque fmod trick. I want these tests to state exactly what must hold: the full ordered message sequence, a flood that reaches several voices, and a plain circular phase comparison.

The VoicePhase test renders a sine hit at sample 0 and again at `second`. It correlates 1741 samples from each start against sin and cos at the tone pitch and takes atan2 to get a phase in cycles. The helper `phaseAt` returns a value in roughly (-0.5, 0.5], and the two results come back as a pair. Comparisons go through `distance`, which computes std::abs(std::fmod(a - b + 100.5, 1.0) - 0.5). That works only while a - b stays above about -100.5, and nobody reading it can tell it means "circular distance in cycles". The ringing case adds pitch * second / sampleRate, many cycles, to one phase before comparing, so the offset trick does real work there.

I want phase handled in one obvious way. I will add a `cycles` helper that takes the fractional part with std::floor, which folds any real value into [0, 1) whatever its sign or size. Distance then becomes the smaller of cycles(a - b) and cycles(b - a). I will accumulate the correlation as a std::complex<double> with sin as the real part and cos as the imaginary part, so std::arg gives the same angle atan2(q, i) gave before. Dividing by two pi and passing the result through `cycles` yields the phase. Returning a two-element array instead of a pair lets the mode 1 and mode 2 checks loop over both hits with one EXPECT_LT. The expected 0.0 and 0.25 still work, because distance wraps: a phase just below 1.0 is close to 0.0. The off-mode check and the ringing check keep their thresholds of 0.02 and 0.01 and now index the arrays. This needs <complex>.

The messages test is the weaker one. It checks that "voice3NoteOn" appears four times, that "voice3DecayEnd" appears twice, and that the last message is a decay end. The test's name claims messages arrive once and in order, but counts cannot catch a decay end posted before its note-on or a note-on arriving early, where a decay end should be. I will compare `recorder.messages` to the whole expected juce::StringArray: note-on, decay end, three note-ons, decay end. That pins order and multiplicity together. It also covers what the earlier part of the test already rendered, so I should read the sequence against those renders to make sure this is the order the engine actually produces.

In the overflow section, 2000 note-ons all on `firstNote` probably land on one voice, so the flood barely touches the others. Spreading them as firstNote + i % 7 sends events to seven notes. That is a fuller flood and a better test that the audio thread stays finite with the queue full. The allFinite check stays.

Afterwards the old code attached a recorder to every voice up to VoiceManager::numVoices and played one note on each. That is a lot of machinery for one claim: nothing posted while no one listened is replayed to a later listener. One listener on voice 6 is enough. I play firstNote + 6 and expect exactly "voice6NoteOn". Because voice 6 was among those flooded, stale messages for it would be present if replay happened. The `notes` vector and the recorders vector go away.

What the tests should pin down: the reset modes put both hits at the chosen phase within 0.01 of a cycle. Off mode lets the two hits differ by more than 0.02. On mode leaves a still-ringing voice running on. Messages arrive in exact order with no extras. A listener attached after overflow sees only its own fresh note-on.